The tool is gaining an `update-original DIR` command that brings in a new version of the originals while keeping every translation, and a `removed-blocks [--restore ID]` command that lists and restores blocks such an update took away. For that to be trustworthy, the history kept beside the store must also record what an update replaced and what it removed. Today that history only knows about earlier translations, and a history file written by an older build never gains anything new. Existing history files must keep working, and a missing file must still mean "no history" rather than an error.

Today the history beside the store is opened by `historyDatabase`, which is private to this file. It resolves `historyPath`, keeps one open connection in `openHistory()`, and, only when the file does not exist and `create` is true, opens a raw SQLite handle to set WAL mode and run `HistoryLayout`. That layout holds only `block_history` and its index, which is what `keepEarlierVersion` writes and `blockVersions` reads. When the file already exists, no layout statement runs at all.

The update of the originals needs two more kinds of record here. One records what an update replaced: for each block, the old and new original text, plus an `open` flag. The other records whole blocks an update took away: their text, size, comments, translation state, and a `restored` marker, so `removed-blocks --restore` has something to act on. A replacement mark should only stand while the store still holds `new_original` and nobody has saved the block since. That way, a store rolled back to before the update shows no stale mark. I want that rule written next to the table definition so whoever reads the table later sees it.

The structural problem is that layout only runs when the file is first made. Anyone who already has a `history.db` from before this change would never get the new tables, and the first insert from the update would fail. I could add a versioned migration step, but every statement is `CREATE ... IF NOT EXISTS`, so it is simpler to run the full layout on every open. This happens on first open per path, since the cached connection probably short-circuits before this point; that still needs a look. Re-running `PRAGMA journal_mode=WAL` on an existing file is harmless. The layout still has to go through a raw SQLite handle rather than the store's `Database` wrapper, because the store's own connections refuse layout statements. A comment should say so, because otherwise the extra handle looks pointless. Putting these tables in the store itself would hit the same refusal, and it would mix bookkeeping into the translated data.

The "no file means no history" rule has to hold exactly as before. With `create` false and no file, I still return nullptr before any handle is opened and leave `error` untouched. `blockVersions` relies on that empty message to report an empty list instead of an error. Only the case of a file that exists, or one we are allowed to create, falls through to the layout step.

The update and removed-blocks code will live elsewhere and needs this same cached connection. So I will move the function out of the anonymous namespace, rename it `openHistoryDatabase`, and declare it in the header with the create/error contract documented there. `keepEarlierVersion` and `blockVersions` switch to the new name and otherwise behave the same. Duplicating the open-and-cache logic in the new code would risk two connections to one WAL file with different setup.

Tests should pin down four things. Opening a history file that holds only `block_history` leaves both new tables present afterwards, with existing rows intact. With `create` false and no file, the call returns nullptr and an empty error, and no file appears on disk. With `create` true in an empty folder, a file is made with all three tables. And `blockVersions` and `keepEarlierVersion` round-trip as before through the renamed entry point.